The slot map's states (free, used, corrupted) are plain unscoped names backed by an integer. Any integer compares or assigns to a slot state without complaint, and short names like Free and Used sit in the global scope where they can clash with other code. I want the slot state to be its own scoped type: every use written with an explicit qualifier, and no quiet conversion to or from int. Scanning, the tests, the fuzz targets, the benchmarks and the info tool should all behave exactly as before.

Right now this fuzz target builds an expected slot map from raw flash in Model and then checks the real SlotMap against it. An all-erased header gives a free entry owned by -1. An unknown magic gives a corrupted entry that owns itself. A known magic gives a run of used entries, all owned by the head slot. CheckInvariant walks the map for the same shape, and LLVMFuzzerTestOneInput compares each slot button's label with its entry's state. All of this refers to the states as bare Free, Used and Corrupted. In the info tool, StateName takes an int32_t, so the state field is probably a plain integer type today.

That is the root problem. A state is only an integer with names attached. The compiler accepts a comparison between entry.state and any number, or a state passed where a slot index belongs, and the short names are visible everywhere the header is included. I'll make the state a scoped enumeration so each value has to be written as SlotState::Free, SlotState::Used or SlotState::Corrupted, and mixing states with integers becomes a compile error. I could instead keep the integer and move the constants into a namespace. That would fix the naming clash but still allow implicit integer use, which is the bigger risk. The enum class handles both.

The edits in this file are mechanical. I qualify the assignments in Model and every comparison in CheckInvariant and in the label check. Some conditions get longer and go past the line width, so the run-walking loop and the owner-is-a-head and gap checks need rewrapping. Their meaning stays the same: the loop still stops at the first slot that is not used with the same owner, and the per-slot checks still require that owner to be a used head with no gap in the run between it and the slot. CheckInvariant keeps its "unknown state" check as a guard against values outside the three.

Other code has to change along with this. The tests and fuzz targets that build SlotEntry values by brace-initialising with a state and an owner need the qualified names. The benchmarks that test the last slot for Used do too. StateName should take the new type and switch on its qualified cases, keeping the default that falls back to "free". One gtest ADD_FAILURE streams the state directly, and an enum class won't stream, so it needs an explicit cast to int32_t, which probably matches the underlying type I pick. The plain EXPECT_EQ comparisons should still compile with an enum class, though gtest may print failures as raw bytes.

Some places rely on SlotEntry{} default-initialising. One test resets the whole map that way. I need to check that the default state still means what it did before, which depends on the enumerator values and the struct's default member initialiser. The enumerators should keep their current numeric values so that any code that stores or dumps the raw field still reads the same.

As for testing, nothing observable should change. The catalogue scan tests, the run-length and magic-comparison cases, the fuzz invariant and label check, and the info tool's output should all pass unchanged. The real guarantee is at compile time: after this, comparing a state with a bare integer should fail to build, and the full build of tests, fuzzers and benchmarks will show any call site I missed.